Every frame record today carries four line objects, although most frames never give a line values of its own, and those objects take a large share of a view's memory. Lines should exist only once they are asked for. Copying, comparing, diffing and drawing must behave exactly as before.

Right now TfrxFrame owns four TfrxFrameLine objects through unique pointers. The LeftLine/TopLine/RightLine/BottomLine accessors just return them. Drawing and rudFrameDiff read colour, style and width from those objects. I want the lines made on first request, from the frame's current values. Until a line is made, its side takes the frame's values. Drawing and diffing then go through a plain TfrxLineValues per side instead of touching the line objects, so they don't create lines as a side effect. For the same reason the view's hyperlink diff should only be computed when one of the two views actually has a hyperlink. Assign and AssignFrom must copy the lines' values without making lines the source never made. A line the target already has keeps its object and takes the source frame's values.

Because the frame now copies and compares its own fields instead of relying on the generic published-property path, there is a risk of quietly dropping a field. My test goes through every non-object property in the published list. It changes the value on one frame, then checks three things: the changed frame compares unequal to a fresh one, Assign produces a copy that compares equal, and the copy reads the same value back. Another test covers the lazy lines: a line made before SetWidth and one made after it both end up with the new width. Assigning from a frame with no lines keeps the existing object and gives it the source frame's values.